The window's memory grows too large after a full pass over many rows (around 100k). The batch of display operations keeps all the memory it reached, and two batches can each hold a whole pass at once. Memory should stay bounded and come back after large passes, and every row should still arrive whole and correct.

Today JournalBatch keeps its operations and insertedEndpoints in plain std::vectors, and Clear() only empties them, so their capacity stays. A pass over 100k rows records about half a million operations, so each vector grows to one huge contiguous buffer and never shrinks. The string text is cleared the same way and keeps its capacity. On top of that, Drain() clears m_batch before Take(), so an applied batch keeps its contents until the next drain. During that time the journal fills the other batch, so two full passes are alive at once. I am putting the operations and endpoints in a BlockList from ui/block_list.h. It holds them in blocks of 4096 operations and 1024 endpoints, about 64 KiB each. That avoids one giant reallocation, and I expect it to keep only some memory after clear(); that needs checking.

Calling shrink_to_fit on the vectors is another option, but it would reallocate every round. For text, I keep up to 1 MiB and otherwise swap in an empty string. Drain() has to clear the batch right after applying it. Empty() and TextOf still depend on operations.empty() and on offsets into text, so BlockList must offer empty(), clear(), and appends in order. The test should send more rows than several blocks hold, over two rounds with Clear() between them. It should check rows at the block boundaries (1023/1024, 4095/4096) and the last row for texts and endpoints, and make sure row count and contents survive the reuse. The benchmark's replay should also stop holding a whole copy of the file, so that copy does not count against the window's memory.